The test where a box is drawn, then a fill, and the user answers No, clicks the fill at a canvas point that probably no longer sits where the test needs it. I want the fill to land on a clearly open spot of the canvas, away from the box, so the test really checks that the fill appears before No and that both are gone afterwards.

Right now the test picks the paint-fill tool and moves to, left-clicks and right-clicks at 20,150. It then reads the "filled" dump and expects pixel 150*320+20 to be colour 15, and the "boxed" dump to not be 15 there. I suspect 20,150 is no longer a dependable open-canvas point for the fill, probably because of layout or fill behaviour changes elsewhere. So I am moving the click to 10,100, which should sit clearly outside the box that PaintBox draws (the box is checked at 120,120).

The pixel checks have to move with the click, or they would test a spot the fill never reaches. Both the "filled" and "boxed" checks change to offset 100*320+10, which is inside the 64000-byte dump. The box check at 120*320+120 and the golden comparison of QUIL.ANS stay as they are: answering No should still remove both the box and the fill, so the saved result does not depend on where the fill was clicked. The test should pin down three things: the fill point is not 15 before the fill, it is 15 after the fill, and the final answer file matches the golden one.